When reading, playing, exporting or opening modules in Voice Studio fails, the contents window reports the failure inconsistently. Some paths use the window's own action title instead of the title the failure carries. The box kind differs from other windows. A failure that was really a cancellation can still pop up a message box. Every window should report a failed outcome the same way: an error box with the outcome's own title and message when it is a real error, and no box when the user cancelled.

In ContentsWindow, each failing step in playSelected, exportSounds and openInVoiceStudio calls showMessage on any outcome that is not ok(). Most pass the local action title, which drops the title the Outcome already carries. Because the check is !ok() and not isError(), a cancelled outcome would raise a box too. writeInto does distinguish the two cases: it shows a message only for isError and sets a cancelled status otherwise. The window-local showMessage is probably not the same box kind as the error boxes that VoiceStudioWindow and Form1 use. Those files have their own mix of showError calls, with title() paired with message() in one place and text() in another.

Rather than fix each site by hand with an isError guard and the right title, I route them all through one ShowOutcome(outcome, services) call, on the injected m_services or, in VoiceStudioWindow::open, on a local QtUiServices. The helper owns three decisions: the box kind, using the outcome's title, and staying quiet when the outcome is not an error. Because of that last point, the takeSaved and undoTake branches in the voice studio can drop their own isError checks. writeInto keeps its else branch so that a cancelled write still produces the cancelled status line. ShowOutcome only runs there when written.isError(). The plain-string failures, such as saved.error and the "not a sound" case, have no Outcome, so they keep their existing calls.

A test should pin three things. An error outcome from a failed module read produces exactly one error box with the outcome's title. A cancelled outcome produces no box. A cancelled write in writeInto still sets the cancelled status.